The -v fuzz target still hands the checker a raw FILE*. The checker now reads through the same text layer as the program, which decodes and flags replaced bytes. The target should drive that path, so fuzzing covers what users actually run, including UTF-16 input and invalid-byte reporting.

Today the fuzz target opens the input bytes as a FILE* and passes that stream directly to print_findings. That entry point now takes a text reader instead of a stream. The reader reports invalid bytes by their offset in the text it hands on, and it flags read failure itself instead of through ferror. The main program opens files that way, and the tests and report helpers are being moved to it too. The fuzz target has to follow, or it stops compiling. Even if the old form still compiled, it would fuzz a path that no longer matches the real one.

The smallest step that keeps the target's shape is to keep the in-memory stream from open_bytes and wrap it with text_over, including gedfile.h for it. I close the FILE* afterwards as before. The oracle itself stays the same: one FILE:LINE: line per finding, in line order, within the file's line count, then the total. Since decoding now happens before line splitting, invalid-byte findings from UTF-16 or odd-encoding inputs must still land within the file's lines. The fuzzer will push on exactly that.